Several test fixtures each make their own scratch directory by hand. They call mkdtemp on a pattern under the system temp directory, assert that it succeeded, keep the path, and delete the tree again in TearDown. They also repeat a loop that lists the sorted file names in an output subfolder. The copies are starting to drift: one guards the listing with an existence check and another does not. They also tie the tests to a POSIX header. I want one shared way for test fixtures to get, use and clean up a temporary folder, so each fixture stops carrying its own copy.

Today the HostileCli fixture builds a "lumivane-cli-hostile-XXXXXX" pattern, passes it to ::mkdtemp, stores the result in an fs::path dir, and removes it with fs::remove_all in TearDown, ignoring errors. Its file() helper joins names onto dir. Its outFiles() walks dir / "out" only if that folder exists, then sorts the names. The budget fixture and the workflow write-fault fixture do much the same with their own prefixes. The budget version of outFiles() has no existence check. Each file includes <unistd.h> only for mkdtemp.

I'll put this into a test_support TempFolder that each fixture holds as a member, built with its prefix, for example "lumivane-cli-hostile". It offers path(), file(name) and names(subfolder), and it deletes the folder in its destructor. A member object is better than a shared base fixture class. The write-fault fixture builds its own scenes under the root and uses no file() helper, and a base class would force one shape on all three. Because the member lives as long as the fixture, cleanup still runs after every test. The SetUp bodies shrink to seeding files, and the TearDown overrides and the <unistd.h> includes go away.

Some edge cases need care. Creating the folder can no longer fail through ASSERT_NE inside SetUp, so TempFolder must report failure itself. I need to check how it does that. names() should return an empty list when the subfolder is missing, so callers that check before creating "out" behave as they do now. It should also sort, to keep the ordering they compare against. Direct uses of dir, such as creating "out" in the file-size-limit test, move to folder.path(). For tests, every existing case should pass unchanged, and no lumivane-* folders should be left in the temp directory after a run.